The document keeps a separate forwarding object, with a pointer back to itself, only so that a view can hold the node-matrix reference across opens. That is extra machinery for little gain. Node matrices should come straight from the current loader, with callers asking for them each frame.

Right now COrvaneDoc builds a LoaderNodeMatrices in its constructor. It holds a reference to the document, and every GetNodeMatrix call goes through it to m_pLoader. Its only purpose is to keep one reference stable while opens replace the loader. That costs an extra heap object, a nested private class, and a pointer from the document into itself. I would rather have GetNodeMatrices return *m_pLoader directly. That works because CFbxLoader is usable as a NodeMatrixProvider, which the return type needs, and I should confirm that. The header comment then changes to tell callers to ask for the provider each frame.

The catch is lifetime. A reference held across an open now points at a loader that has been destroyed. So I need to check every caller of GetNodeMatrices, especially the code that feeds CVelmora3D::Render, and make sure none caches the reference in a member. A test should open one file, then another, and check that a freshly fetched provider gives the same matrices as the new loader's own GetNodeMatrix.